Two test files each carry their own private copy of the same helper, which wraps a table name in backticks and doubles any backtick inside it. Both copies do exactly the same thing, and they can drift apart unnoticed. The test support code should provide this quoting once, next to run_sql and query_rows, so every test builds table identifiers the same way.

Today the end-to-end test file and the store test file each define a local `quoted` function in their own scope. The two bodies are byte-for-byte the same logic: start with a backtick, copy each character, emit a second backtick after any backtick, and close with a backtick. The end-to-end file uses it in `create_book` for CREATE TABLE and INSERT, and in `stored_rows` for SELECT. The store file uses it in `rows_of` and when creating tables in `IsBookVeskedMatchesTheNormalisedNameOnly`. Nothing else differs, so the duplication has no purpose. It only gives a future edit to one copy the chance to leave the other behind.

I am moving the function into the shared test SQL helper, declaring it beside `run_sql` in the header and defining it in the implementation outside the anonymous namespace. I am naming it `quoted_sql_name` because a bare `quoted` is too vague for a shared header and might clash with a name elsewhere. The header comment states that this is the test's own quoting of a table name, which keeps it separate from whatever quoting the code under test does. Every call site in each file switches to the new name and the local copies go away. Behaviour must not change. Names with embedded backticks, non-ASCII bytes such as the É name, and spaces such as "Mixed Case" should still come out as before. The existing tests that create and read those tables already exercise this, so I expect no new test is needed. If any other test file has its own copy, it should probably be switched over too.